The command-line tool can send files and receive them by key, but it cannot take part in device-to-device pushes. The apps can push a freshly made key straight to a nearby or known device, and a device can sit waiting for such a push. From the terminal, the sender still has to read the key out, and the receiver has to type it in. I want `ferrovane send` to be able to push the key to a named device, and `ferrovane receive` to be able to wait for a pushed key and then receive it. A pushed key comes from whoever found the device, so receiving it must still need an explicit yes.

Today the argument loop in `main` knows only a handful of options, and `receive` always needs a key. If `rest` is empty, a usage error fires: "no file to send" or "no key given". For receive, all the remaining words are joined with spaces into one key. The command then dispatches to either `fv::sendFiles` or `fv::receiveFiles`. Nothing reaches the push machinery the engine already has: nearby search and publish, friend queries, push tasks and a push listener.

For the sender I am adding `--to DEVICE`, accepted only with `send`. It fills a new `pushTo` field in `CommandOptions`. An empty value is rejected at once, because an empty name would make a confusing lookup. The device is named the way the send screen names devices: "Profile (Device)", the profile name alone, the device name alone, or the device id. The lookup, in the command code, gathers devices nearby plus those this device knows by that id. It fails when no device matches or when several do. The help text has to describe all four spellings, because users will type them.

For the receiver, I considered a separate subcommand, but a `--wait` flag on `receive` fits better. It reuses `-o` and `-y` and the same receive path. `--wait` and a key contradict each other, so a key together with `--wait` is a usage error saying the key comes pushed. The empty-`rest` check must skip the wait case. The key-joining step must also be skipped, since `rest.front()` would otherwise be a joined empty string. Dispatch then goes to a new `fv::receivePushedKey`. That function registers presence and a push id, waits, reports who sent which key, and receives it the way `receiveFiles` does.

The confirmation question matters most here. A pushed key was chosen by someone else, so receiving must never be silent by accident. `options.confirm` is set only when `-y` is absent and both stdout and stdin are terminals. So when `--wait` runs with neither `-y` nor a confirm callback, I return a usage error explaining that `-y` is required without a terminal. This check has to come after `confirm` is assigned, and before the signals are blocked and the sandbox is created, so the failure happens early and cleanly.

Some edge cases need care. A bare `--wait` under `send` is not accepted. Like other option-looking words, it probably falls through to `rest` or to an unknown-option error, and that is worth a look. `--to` under `receive` behaves the same way. Ctrl-C has to end the wait, which depends on the signal watching already set up before dispatch. The usage and help strings gain the new `receive ... --wait` form. The header comment at the top of the file gains it too.

Tests should pin down these points:
- `receive --wait KEY` is rejected with the "takes no key" message.
- `receive` with neither a key nor `--wait` still says "no key given".
- `receive --wait` without a terminal and without `-y` exits with the usage error before any network work.
- `receive --wait -y` reaches the wait.
- `send --to ""` is rejected.
- `send --to NAME` leaves the files to send intact.

In the lookup, a test should check that a name matching several devices is refused, and that a device seen both nearby and as known counts only once.